The title screen and the settings screen each build their left/right arrow buttons with the same copied code: choose the images for the direction, position and size the button, register the listener, then hand it to the arrow set. Arrow buttons should be made in one place, so the two screens cannot drift apart and a future screen gets them for free.

Today ArrowButtons::add only records a button that the caller has already built, along with its item and direction. TitleScreen does the building in its private addArrow helper. SettingsScreen repeats the same code inline in its constructor loop: a new Button with the right or left image triple picked by the sign of direction, setPosition, setSize, and registerListener(this). Since both screens already pass the button through ArrowButtons, I'll move construction into add itself. It will take x, y, size, item, direction and the listener, and return the button. The caller still owns the button and still pushes it into its widgets, so destruction stays where it is now.

The other way would be to keep add as it is and give ArrowButtons a separate factory. But then callers could build an arrow and forget to register it. Doing both in one call removes that gap. I pass the size in rather than assume one, because each screen uses its own kArrowSize. The header needs a forward declaration of ButtonListener, and the comment should say that the listener must hand its clicks to clicked(). TitleScreen::addArrow and its declaration go away. Any direction greater than zero gets the right-pointing images and anything else gets the left, which keeps the current behaviour. A test should check that a -1 and a +1 arrow come back at the given position and size, with the listener registered, and that clicking each one steps its item the right way.